The production step's workspace is stateless today: nothing it learns about the fields carries from one step to the next. So each step has to learn afresh which rows of u, v and h repeat the row below, and where q and dqdt are +0. That repeated work is wasted. The workspace should keep that knowledge across steps and write rows out lazily. The run loop must stay correct wherever it reads the arrays, or changes them between steps: at restarts, emissions, snapshots and checkpoints. Results must stay bit-identical to the reference step.

The run loop builds the workspace once and calls rk2 every pass. A restart restores the fields, an emission writes into q, and snapshot and checkpoint paths read u, v and h directly. All of this is fine while the workspace forgets everything between steps. It stops being fine once the workspace remembers rows of u, v and h that repeat the row below and leaves them unwritten. Then any outside reader sees stale rows, and any outside writer leaves the workspace believing things that are no longer true.

I follow the contract in the workspace header. Before reading u, v or h, a caller calls materialize(). After writing between steps, it calls forget(), or forget_pollutant() when only q changed. In this run loop, the restart restores fields after the workspace exists, so it gets forget(). An emission touches q alone, so it gets forget_pollutant(), which keeps the flow rows known. The snapshot block calls materialize(u, v, h) before exchange->share and div_vort. The checkpointer does its own writing, so I hand it a callback that materializes rather than having the loop guess when it fires. The constructor's signature therefore has to change, and that still needs doing where the class is defined. Always materializing after every step would be simpler, but it would throw the benefit away.

The tests need the same discipline. Helpers that emit between steps must call forget_pollutant(). The test that overwrites the fields and then steps again must call forget(). The random comparison should compare only some steps, so that the carried knowledge is exercised. It should materialize before comparing, forget on stray writes and on a new case, and still check bit-identity after the last step.